A designed survey comes back in scheduler order, and nothing reorders it for electrode rest, while every other way of producing an ordered list does. The designed list should also have its injection groups ordered for electrode rest, and the design result should carry that rest information.

Today TSurveySession::Design runs the design, passes the chosen quadripoles through ScheduleDesign, and hands the scheduler's list to SetList. It then marks the origin as kDesigned, records computedVersion_, and fills in statistics and electrodes. TScheduler::Schedule merges rows that share a current pair and adds bridges where they cost nothing, but it never considers how long an electrode rests between injections. So a designed list skips the rest ordering that applies on every other ordering road. My fix is to call OrderForRest right after the list, origin and version are set, and to store its return value in result.rest. The call has to come before Statistics() so the statistics describe the final order.

I am not putting the call inside ScheduleDesign. That function only returns a list, and OrderForRest probably works on the session's current list. So ScheduleDesign stays as it is, and I only update its comment to say that Design does the reordering. The reordering has to move whole injection groups, because splitting them would undo the scheduler's merging and its bridges. I still need to check that OrderForRest does keep groups intact. A test should check that the designed list is rest-ordered, that the number of injections does not change, and that result.rest is filled in.